In the fill-in dialog, when a label is wider than the designed label column, the column widens so the label isn't cut, but the widest label then ends right against its text box. It should keep the same small gap to its field that the form's design uses elsewhere.

Today `frmInvullen::showEvent` starts `widest` at the designed `kLabelWidth` and grows the column by `widest - kLabelWidth - extra_width_`. That only moves the text boxes, browse buttons and "&Ok" right by as much as the label outgrew its column. Whatever spacing the design had between the column and the field is not guaranteed afterwards, so the widest label can end up touching its field. The existing test only checks that the field's x is at least the label's right edge, so a label that touches its field still passes.

I will compute the needed shift from `kLabelLeft` plus the widest label plus a gap, minus `kTextLeft`. For the gap I reuse the design's own spacing between a row's field and its browse button, which is `kBrowseLeft` minus the text box's right edge: 105 twips, 7 pixels. I only widen when a label is actually wider than `kLabelWidth` and the shift is positive, so labels that fit keep the designed layout untouched. Subtracting `extra_width_` means a repeated show doesn't widen twice. The test should require, for rows 1 and 2, that the field starts at least 7 pixels past the label's x plus its `sizeHint` width.